Each call to the delay line's `readTap` works out the whole-sample delay afresh: it clamps the requested delay to the line's limits and rounds it, even when a caller asks for the same delay block after block. I want a delay that holds to skip that repeated work. A tap must still read exactly what it should after the minimum delay changes, matching a line that had the new minimum from the start.

Right now `readTap` calls `limitDelay (delaySamples, minimumDelay, longestDelay())` and `std::lround` on every call. `longestDelay` and `getMaximumDelaySamples` are out-of-line functions, so each tap read pays for a clamp, a round and two calls, though the answer only changes when the delay or the limits do. I'll keep the last requested delay and its rounded whole sample in each `Reader`. The delay starts as a quiet NaN so that the first comparison never matches. I'll write the check as `! (delaySamples == reader.tapDelay)` so that a NaN always means "work it out again". I'll also move `longestDelay`, `getMaximumDelaySamples` and `oldestReadReach` into the header as inline members, which needs `<algorithm>` and `<limits>` there.

The catch is that the cached value depends on the limits as well as the delay. `setMinimumDelay` therefore has to reset every reader's stored delay to NaN. `setInterpolation` doesn't affect the whole sample, so it can leave the cache alone. The ring length also feeds `longestDelay`, so I still need to check that `prepare` rebuilds or resets the readers. The test should run two lines side by side, change one line's minimum partway through, and assert that from then on its tap output matches, bit for bit, a line that had that minimum from the start. I should also confirm that the chosen minimum and delay really make `limitDelay` give a different result. If they don't, the test can't catch a stale cache.